In the string grid, pressing Tab in the last column leaves the current cell where it is, so the next value typed overwrites the one just entered. Tab after the last column should move on to the first column of the next row, as Enter does. On the last row the cursor should stay put.

When the key handler in TStringGrid::Impl gets Qt::Key_Tab, it closes the editor and calls MoveTo(grid->col_ + 1, grid->row_, false). In the last column that target equals colCount_, one past the last column. The cursor probably stays put because MoveTo clamps or rejects out-of-range targets, though I should check that. Either way, someone typing a row and pressing Tab after each value gets stuck on the final cell and overwrites it. The fix is to branch in the Tab case. If col_ + 1 is below colCount_, move right as before. Otherwise, if row_ + 1 is below rowCount_, move to column 1 of the next row. I use column 1, not 0, because the tests and other code treat column 1 as the first data column. On the last row I do nothing, which matches the behaviour I want and avoids inventing a new rule such as wrapping to the top.

The test needs to cover two paths. Tab pressed from the open editor should move from (3,1) to (1,2). A value typed next should land in (1,2) while (3,1) keeps its value. Tab pressed on the area at (3,3), with no editor open, should leave the cursor where it is.